If the saved window position or size is damaged, for example holding values near the largest integer, the main window's geometry is built from those raw numbers. Its right and bottom edges then overflow, and the window may open far off any screen where no one can find it. Such values should be kept within what a screen can show, so the window still opens somewhere visible.

Right now readMain builds s.geometry from the raw integer("Left"), integer("Top"), and the width and height that go through sizeOrDefault. That helper only swaps a non-positive value for the fallback and lets any positive value through. With Left and Width both at 2147483647, left + width no longer fits in an int, so QRect's right() comes out wrong, and the window can be placed at coordinates nothing can show. I'll set one limit of 32767, since no screen reaches that far even with several side by side. Left and Top get clamped to ±32767, and sizeOrDefault caps a positive size at that same limit. The sums then stay well inside int range. I'm clamping instead of falling back to the defaults so that a value that is merely too large still keeps its direction. Zero and negative sizes keep their fallbacks as before.

The test goes in SettingsTreeTest and runs several cases: every field at INT_MAX, a minimum-int origin with a width of INT_MAX, and a left edge just under INT_MAX with a sane width. For each case it checks that right ≥ left and bottom ≥ top, that every edge stays within 70000 in absolute value, and that width and height are positive. A SCOPED_TRACE on the left value shows which case failed.